The diary title shows the weekday as a digit counted from Sunday. 13 December 2026 reads "星期1" and Saturday the 12th reads "星期7". That is not how a Chinese reader names the days. The title should use the familiar names "星期一" through "星期六", with "星期日" for Sunday.

The current expectations record the present behaviour. The diary test in this file, the main window test and the title-generation test all expect "星期1" for Sunday 13 December 2026, and the diary and title-generation tests expect "星期7" for Saturday 12 December. So diaryTitle probably formats the weekday as a number in a Sunday-first scheme, and every one of these tests agrees with that. The fix belongs in the title builder. It should map each day to one of the characters 一 to 六 and use 日 for Sunday, which keeps the digit from leaking into the text. A plain lookup table is clearer than tweaking the digit arithmetic, and it makes the Sunday case explicit instead of an off-by-one correction.

The other parts of the title stay as the tests expect: the date part, the five spaces and "by：Penmoor日记". I'm updating all three tests that carry these strings to "星期日" and "星期六". I also want one test that walks a whole week, from Monday 14 December through Sunday 20 December 2026, so every weekday name is pinned down, not just the two weekend days.